Several source files are out of step with the project's formatting style. A test in the editor host suite has QStringList expectations for the File and Edit menus that are wrapped by hand. A completion routine has a statement that runs past the column limit. The EditorTexts line-number cases are packed several to a row. The formatter should be run over these files and its output accepted, so that future formatting checks and diffs stay clean. The test expectations, the logic and the behaviour must stay exactly as they are.

The menu-bar test in EditorHostTest compares the File menu against a four-item list: Save, Revert to Saved, a separator, and Back. It compares the Edit menu against a longer list that runs from Undo through Unfold Block. The strings and their order are correct. Only the wrapping differs from what the formatter produces. The File list fits on one continuation line once the call breaks after its first argument. The Edit list needs the formatter's fallback: it breaks straight after EXPECT_EQ( and then packs the items as tightly as the column limit allows.

I will reflow these calls and not rewrite them, for example by pulling each expected list into a named local. A named local would be a real restructuring of the test, and the goal here is only that running the formatter produces no further changes. The strings need the most care. Entries such as "Fold Block [Ctrl+Shift+[]" and "Unfold Block [Ctrl+Shift+]]" contain brackets that look unbalanced. They must pass through untouched, along with every separator "-", and the element count and order must not change. The Find menu expectation that follows probably stays as it is, but it still needs a look after the reflow.

The same pass covers the other files. The long statementStart initialisation in CompletionAt is split after the equals sign. The case table in EditorTexts is spread to one entry per line. No test assertion changes meaning. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.